The message header display can only be drawn from the whole Program object. ShowHeader, ShowHeaderAboveText and HeaderHeight take Program plus a long list of loose arguments: position, count, conference, direction, flags, slot and last command. Inside, they read the current message, its extended header, the door type, the message conference and the Replies conference straight off Program. So a header can only be shown for whatever message Program currently has in view, and only where a full Program exists. That makes the header hard to reuse and hard to test. It should be possible to describe one header completely and hand that description, together with just the screen, to the drawing code.

Today every drawing helper in this file takes a Program&. The helpers are WriteField, WriteValue, WritePositionAndCount, WriteLeftColumn, WriteReadStatus and WriteMiddleColumns. What they actually use from it is the console, Colour(), config.SoundOn, config.SeparatorChar2, and PlaySound. The layout side reaches deeper. NameText calls FieldCharset(program.CurrentMessage). LeftFields reads program.CurrentExtended and compares program.DoorType with kDoorTomCat. ConferenceText prints program.MessageConference. WriteReadStatus compares the slot it is given with program.RepliesConference to decide on "KILLED". The header therefore depends on hidden program state, and the public functions also carry nine parameters.

I'll split this along two lines. The drawing side only needs a Screen, which has the console, Colour(), the settings and enough for PlaySound. The content side becomes a single value type, HeaderView. It carries the header bytes, the long values, the charset, a from_first flag, the conference record and its number, position and count, read direction, flags, an in_replies bool, and the last command. Storing in_replies as a bool rather than the slot means the view no longer needs to know the Replies conference number. The caller works that out. Likewise from_first replaces the door type check, and charset is computed once, not on every NameText call.

A wider function signature or a small struct of only the reading's place would be less work. Either way, NameText and LeftFields would still reach into Program for the extended header and charset, so HeaderHeight could still not be answered without a Program. I'd rather put everything the layout reads into the view.

Callers still need an easy way to build a view for the message in view. So I'll add MessageInViewHeader(program, header, conference). It fills the header, the long values from CurrentExtended, the charset from FieldCharset(CurrentMessage), from_first from the door type, and the conference with MessageConference. It leaves position, count, direction, flags, in_replies and last_command for the reader to set. The header declares kReadForward before HeaderView now, because the struct defaults read_direction to it. It also needs the extended header and text charset includes, and a forward declaration of Screen. This file swaps the core program include for the packet one. The reader, and anything else that calls ShowHeader, ShowHeaderAboveText or HeaderHeight, has to build the view instead. Its refusal sound and Forward() helper are moving toward Screen and the config in the same spirit.

Some edge cases must survive unchanged. The TomCat ordering still puts From above To. A long value only replaces the 25-character field when it is longer than kNameWidth. "KILLED" appears only for a killed reply while in_replies is set, and otherwise the read marks are shown. The private mark and the trill still play on every draw when sounds are on. The position and count still switch to the right-aligned form once either figure has more than four digits. HeaderHeight and ShowHeader must lay out from the same view, so the window height and the drawn rows agree.

The tests should build views the way the reader will, through MessageInViewHeader with the place filled in afterwards, and then draw through ShowHeader. They should check that the rendered rows are unchanged. That covers the TomCat swap, the KILLED status only for the Replies slot, direction arrows, wide message counts, and long names or conference names. In those long cases, the height HeaderHeight reports has to match the separator row that ShowHeader draws.